While the now-playing bar shows a station preview, its refresh timer keeps running even when the player is hidden, which wastes work for something no one can see. The timer should stop while the player is hidden. When the player is shown again, the preview row should jump straight to the song the station has reached in the meantime and then resume refreshing, with only one timer running.

Right now `syncPreviewTimer` resets the preview song and station when the previewed station changes. After that it returns early only when we are not previewing or `m_previewTimer` is already nonzero, so in preview state the timer runs whatever the player's visibility. The radio is getting a `playerVisible` property with a `playerVisibleChanged` signal. The presenter should connect that signal to `radioChanged` next to the other radio signals, so a visibility flip triggers the same re-sync path. In `syncPreviewTimer`, when previewing while the player is hidden, I kill the timer and leave the row as it is. Freezing the displayed title is simpler than recomputing it with nothing ticking. When the player shows again, the first refresh catches up to the station's current song at once, then restarts the timer. Setting visible twice must not start a second timer. The zero-timer guard should still cover that, and the setter itself ignores a repeated value.

The test should start a dial in preview state and count pending timers. Hiding the player should drop exactly one timer. Then it advances time minute by minute until the focused station's song changes, and checks that the bar still shows the first title. Showing the player again should give the new title immediately and two more pending timers: the preview timer plus, probably, the artwork load for the new song. A repeated show should leave the count unchanged.